Record screens build their toolbar pictures and their First/Back/Next/Last frames each in their own way. The gear page and the patterns screen both carry a copy of the same four-button frame, and the toolbar icons come from per-screen code or per-position resource paths. A screen that forgets this gets a bare toolbar, and the gear page's fallback pictures differ from the patterns screen's. The Help button on a record toolbar also does not open help unless the screen wires it up itself. Every record toolbar should show the same pictures for the same commands and answer Help the same way, and every screen should get the same navigation frame.

Today `buildToolbar` gives each action `QIcon(p.icon)` from a resource path on `ToolbarPosition`, or no icon at all. Screens then paint over that in their own code. `GearPage::setToolbarIcons` walks the toolbar's actions and sets a theme icon with a `QStyle` fallback. `FrmPatterns` calls a `setToolbarPictures` that it takes from `records/recordtoolbar.h`. Each screen also builds its own group box of First/Back/Next/Last push buttons, names them `cmdFirst`… with an optional suffix, turns off autoDefault, sets a minimum width of 90, and then attaches each button to the form one by one. The two copies are almost line for line the same, and `attachToolbar` does nothing special for the Help key.

The root problem is that the picture of a command belongs to its key, not to the screen. I'll add a free function `toolbarPicture(key, widget)` in the form code. It maps the standard keys (New, Edit, Cancel, Undo, Save, Delete, the four moves, Find, Print, Help, Exit) to a freedesktop theme name plus a `QStyle::StandardPixmap` fallback, and `buildToolbar` calls it for every position. Unknown keys, which are a screen's own commands, get an empty icon, just as positions without a path get one now. Once that is in place the `icon` member and its constructor argument on `ToolbarPosition` have no purpose, so I'll drop them and reword the comment. Any caller that passes an `Enabled` value as the fifth argument must move it to the fourth. I still need to search the project for such callers and for any other users of `setToolbarPictures`.

Two fallbacks in the new table differ from the gear page's current ones. Undo now falls back to `SP_DialogCancelButton` instead of `SP_ArrowBack`, so it matches Cancel. Print falls back to `SP_FileDialogListView` instead of `SP_FileDialogContentsView`, because that one is now taken by Find. On desktops with a theme nothing changes, since the theme name wins. I'd rather have one consistent table than keep each screen's choices.

For the frame I'm adding a small `NavigationFrame` value: the box plus an ordered list of (command, button) pairs, with a `button(move)` lookup. The constructor takes the title, object name, parent, caption style and name suffix. Arrow captions keep "<< First" and the 90-pixel minimum width, while plain captions skip the width. A new `RecordForm::attach(const NavigationFrame&)` attaches all four buttons. I could have made it a `QGroupBox` subclass, but screens already hand the box to `windowCommands` or `siblingPanels` as a plain `QGroupBox*`, so a struct holding the box keeps those call sites trivial. Screens hold it in a `std::optional` and `emplace` it. Layout extras stay with the caller, so the gear page adds its stretch itself, while the patterns screen doesn't and keeps its current look.

For Help, `attachToolbar` will call `platform::addHelpCommand(m_window, a)` on the action whose key is Help, but only when `m_window` is set. A form without a window keeps working and simply does without it. I should check that no screen also routes Help through its `ownCommand`, so one click doesn't fire help twice.

Tests should pin down several things. The frame's buttons come in First, Back, Next, Last order, with object names carrying the suffix (`cmdFirstB`) or bare ones when the suffix is empty. No button is autoDefault, and the minimum width applies with arrow captions only. `button()` returns the right button and null for other commands. `toolbarPicture` is non-null for every standard key and null for an unknown one. Finally, after `attachToolbar` the Help action is registered as the window's help command.